The theme browser reads and writes the options page's theme box and the music options through the same window interface it uses for pages, the loading window and the program's sounds. That mixes settings state with window plumbing. Give the settings their own narrow interface, so the browser's dependencies are clearer and tests can stand in for each part separately. Behaviour must not change.

Today ThemeBrowserWindow declares themeBoxText, setThemeBoxText, themeMusicChecked and musicBoxText next to caption, the page switches and the loading window. ThemeBrowserWiring implements them by reading and writing m.options.general.theme, m.options.sound.useThemeMusic and m.options.sound.lastMusic, and by updating the options page's theme box. In ThemeBrowser, useTheme and the Tnp and Kvx branches of browseTheme call m.window.setThemeBoxText. loadGameMusic asks the window for the checkbox, and for the music box only when the checkbox is unchecked. I want these on a separate ThemeSettings interface, passed in ThemeBrowserParts as a settings reference between page and window. The browser then calls m.settings.setThemeBoxText.

The two music getters only ever make sense together, so I'll fold them into one musicChoice() that returns a ThemeMusicChoice holding themeMusic and musicFile. loadGameMusic then takes theme music when themeMusic is set, and the music file otherwise, as before. themeBoxText has no caller in these functions, so I'll drop it rather than carry it over. Someone still needs to write the real ThemeSettings implementation and wire it in, probably over the same options fields. The test recorder should implement ThemeSettings too and be passed three times. Tests should pin down that setThemeBoxText is still logged with the chosen path in useTheme and in both browseTheme branches. They should also check that game music follows the music choice.